Each component's saved-file format is defined twice: once in a hand-written reader that steps through tokens, and once in a separate writer. The particle emitter is the worst case. Its reader walks a list of particle types with nested sprite blocks, counting braces and commas by hand, and it has to match its writer exactly. The two can drift apart without anyone noticing, and truncated files depend on fragile checks. The emitter's fields should be declared once, so that loading and saving follow from that one declaration. Existing level files must still load, and sprites must still be resolved after loading.

Today `Emitter::Serialize` clears `m_ParticleTypes` and enters the emitter block, then the `m_ParticleTypes` block, and checks for an opening bracket. It then loops: read a token, stop unless it is `{`, read `m_ParticleType`, step over a separator, and enter `m_Sprite` to read `default`. It fills the sprite's UVs and size if a resource manager exists, builds the quad, and then consumes the closing braces of the sprite block and the element. It carries on only while the next token is a comma. `Emitter::Write` emits the same shape with raw text for the bracket. Nothing ties those two sequences together, so a change to one must be copied into the other by hand.

The other components show the same pattern, and they are moving to a single field description that the base `IComponent::Serialize` interprets, with writing presumably driven from the same description. For the emitter I need a list of structured elements: each has a string, `m_ParticleType`, and a nested `m_Sprite` block holding `default`. I'll describe the elements with a per-element callback and nest the sprite block inside it. I could keep the hand-written reader and just pull out shared helpers, as the old `ReadUnsignedField` in the custom shape code and the Vec3 readers did. That would shorten the code, but it would still leave two paths that must agree, so I'm removing `Write` entirely.

Resource resolution is not serialization, so it stays in `Serialize`. That method now calls `IComponent::Serialize` first and then walks `m_ParticleTypes`, filling UVs and size when `CORE` has a resource manager and always calling `BuildQuad`. This matches the old order for each element, since the quad was built after lookup even without resources.

The edge cases are the ones the old loop handled by hand. An empty list must give zero particle types. A truncated file must stop cleanly rather than loop. Reloading must replace the list, not append to it, because the old code cleared it first. I still need to check that the list handling in the field description clears or resizes the target. The header needs `DescribeFields` declared and `Write` dropped, and any callers of `Emitter::Write` need a look.

Tests should pin down a round trip: write an emitter with two particle types, read it back, and get the same type names and sprite names. They should also confirm that an empty list loads as empty and that reading twice doesn't duplicate entries. An existing hand-written emitter block in the old format must still parse, and after loading each sprite should have its quad built, even without a resource manager.